When I transpose a chart, I can't trust that every string moves by the same interval, or that the notes come out spelled the way the new key spells them. This matters most in a temperament like quarter comma, where writing a note as its enharmonic twin changes its pitch by a large amount. Transposition should move every course, including courses added afterwards, by one common interval. Each note should carry the accidental its key gives it. This should hold for all twelve intervals, upward and downward.

Before I touch transposition I want a test that checks it from the outside. Until now the fret and transpose code spelled a chromatic note only as sharp or flat, depending on whether the fret was a Mi or a Fa. In a meantone temperament that choice decides the pitch. A theorbo in A with quarter comma (temperament 2, pitch 440) is a good hard case, because, by the test's own comment, an enharmonic slip costs about 41 cents.

The test is a parameterised suite over semitones from 1 to 12 and from -1 to -12. For each value I build two charts of instrument 13, the theorbo in A. Both get GlobalTuning(…, 2, 440, …), the reference with shift 0 and the moved one with the shift under test. Then GlobalCourses fills both up to MaxCourses, so the courses added after the transposition are checked as well.

I collect every string's frequency with EachString and require that all strings move by exactly the same number of cents, to 1e-9. I only loosely tie that common shift to 100 × semitones, with a 45-cent tolerance. The real size depends on whether a step is diatonic or chromatic in meantone, so an equal-tempered target would be wrong.

For spelling, I compare each string's Accidental with KeyAccidental(moved.doc.Key, PitchClass(note)). A natural from the key counts as acc_none, since a plain note carries no sign. When a check fails, the message gives NoteName and KeyName so the wrong spelling is easy to read.

This is why I spell by line-of-fifths position rather than by Mi/Fa. The moved pitch then follows the interval itself, and the key's spelling follows from that. I need to include cmath for log2 and Keys.h for KeyAccidental and KeyName. I also want to look at how GlobalTuning spells the transposed open notes before I count on this passing for the tritone cases.